Charts always lay their axes out with about five tick intervals, whatever their size. On a short or narrow strip chart or graph, this crowds the axis with more labels than there is room for. Qt then elides them, and the axis becomes unreadable. A small chart should show fewer labels that can be read in full, and a large chart should keep the current density. When the user resizes a window and a chart's room for labels changes, the chart's ticks should adapt to the new size, not stay as they were first laid out.

Today NiceStep divides the span by a fixed 5.0 and rounds the result to 1, 2 or 5 times a power of ten. ApplyAxes sets that step with setTickInterval, then the range. It skips an axis when it has been shown before and its lo and hi equal shownMin and shownMax. Nothing about the widget's size enters the calculation. A chart a few dozen pixels tall still asks for about five intervals, and the labels collide.

I'll make the interval count a parameter of NiceStep and derive it from the view's geometry. For the X axis I divide width() by a per-label room of 90 pixels. For a Y axis I subtract 40 pixels from height(), roughly for the plot margins, and divide by 36. I clamp the result to between 1 and 5, so large charts behave as before and the tiniest chart still gets one interval rather than zero or a negative count. Using Qt's own label-overlap logic would be the other route, but QValueAxis gives no such feedback. A pixel-budget estimate is simple and predictable.

Because the count now depends on size, the skip check in ApplyAxes has to compare it too, otherwise an unchanged range would keep the stale step. So each axis state records shownIntervals alongside shownMin and shownMax, and it starts at 0 so the first pass always applies. I also need a resizeEvent override. It forwards to QChartView, then calls MarkDirty only when the X or left-Y count differs from what is shown. That way an ordinary resize doesn't trigger a full reapply every time. The right Y axis shares the height-based count, so checking the left one is probably enough. The header needs the override, the helper declaration and the new field.

A test should pin down the stepping itself: NiceStep with span 100 and 5 intervals gives 20, and with 2 intervals gives 50. It should also check that a chart resized from tall to short gets a larger Y tick interval, and that resizing back restores the original one. A resize that leaves the counts unchanged should not mark the chart dirty.